The ducker asks the RMS window for a full level every evaluation interval, only to compare it with its threshold. Most of the time the answer is clear long before the whole ring has been summed, so that work is wasted. I want the window to answer "is the level above this limit?" directly and cheaply. The answer must always equal what comparing the measured level would give, in every rounding and denormal mode. A related gap: a ring of samples too small to square to anything but +0 should measure exactly 0, as a ring of zeros does.

The ducker pushes each key block into the RmsWindow with pushAndMeasure and then tests level > threshold. The fast window already avoids re-adding most slots by caching block totals. Even so, it still produces a correctly rounded float sum every time. The fix adds a yes/no query that uses double-precision bounds on the sum and falls back to real summation only when those bounds straddle the limit. I can't just compare the limit squared against a sum of squares. The result has to agree bit for bit with the float the measurement would return, including limits one ulp either side of it.

The tests therefore need to compare the new query against the reference's measured level under pressure. For each signal case, three rates, block sizes 1, 32, 33 and 512, and four CPU modes, I measure the reference first. The four modes are nearest, flushing via 0x8040, rounding up, and rounding toward zero. From that level I pick a limit: the level itself, its neighbours one and two ulps away, small relative nudges, 0, 1e-20, a fixed 0.17782794, and NaN. The fast window's answer must equal level > limit, so a NaN limit must give false. Now and then, and always in the first third of a window, I call pushAndMeasure instead and compare bits. That way the exact sums begin from a ring already in use, not an empty one. The sample count is capped at the smaller of 5 * window / 2 and 1'500'000 / window * blockSize, which keeps the small-block runs bounded. The NaN and infinity values come from numeric_limits, so the file needs limits included.

I also want one hand-checked case. A ring filled with 0.5 measures exactly 0.5. So limit 0.4 is exceeded, 0.6 and 0.5 are not, and the float just below 0.5 is. Empty sub-blocks re-ask the question without pushing anything, and the closing pushAndMeasure must still give 0.5.

The "exactly 0" guarantee is being widened. A slot below 2^-75 squares to below 2^-150, half the smallest denormal, which rounds to +0 when rounding to nearest. That holds in every mode but one: rounding up turns such squares into the smallest denormal. So I add signal cases for these magnitudes. One has values too small to square, including the float just below 2^-75. One has squares around the smallest denormal, including exactly 2^-75 and just under twice it, negated. One goes loud and then tiny. A new test runs the first two through all four rounding modes, with and without flushing, against the reference.

Inserting three cases after "silence" moves "negative zeros" and "loud then silent" from indices 6 and 7 to 9 and 10. The test that clears and changes rate between blocks picks cases by index, so it must follow the shift. Otherwise it quietly tests the wrong signals. The new rounding-mode test takes index 6, so I assert its name with ASSERT_STREQ to catch a later reordering.

Every test that touches MXCSR restores the saved value before any EXPECT runs, so a failure can't leak a rounding mode into later tests. It is probably worth checking that the ducker's behaviour is unchanged now that it calls the new query. Its gain loop is being reworked at the same time.